The conversion benchmarks label the smaller input as "spec". That reads as the project's own specification rather than the CommonMark spec text loaded from SCRIVO_COMMONMARK_SPEC. The benchmark group name should say "commonmark" so results are unambiguous when compared or reported. The helper and variable names should match. The 1MB group stays as it is.

The benchmark reads a file whose path comes from the SCRIVO_COMMONMARK_SPEC environment variable, in a helper called specText. input(which) caches that text in a static named spec. It also builds a second static of exactly 1 << 20 bytes by repeating the text and then resizing it. main registers groups named "conversion/spec/..." and "conversion/1MB/...". The word "spec" is ambiguous, since readers may take it for some other specification. So I'm renaming the group to "commonmark". I'm also renaming specText and the cached static to commonMarkText and commonMark so the code and the output agree.

Loading, the 1MB construction and the which-to-input mapping (0 for the CommonMark text, otherwise the megabyte) stay the same. The env var name stays too, because users set it. Benchmark names change, so anything that filters or compares on "conversion/spec/" probably needs updating, such as CI scripts or stored baselines; that still needs a look. A check should confirm the registered names now start with "conversion/commonmark/".